The CalendarKeys suite is meant to cover the calendar's keys and menu commands. One of its tests, ArrowsBesideThePickerStepAndAMonthDayClickSetsThePicker, instead clicks the toolbar's previous/next arrow buttons and a day in the month grid with the mouse. That widget-level mouse check fits poorly in this suite. It should be taken out so the suite stays focused on keys and commands, as long as what it checked is still covered.

Today that test opens the week view on the start date and finds the QToolButton that the toolbar shows for nextPeriodAction and previousPeriodAction through GetToolBar().widgetForAction. It clicks next once and expects 2024-02-07 10:00, then clicks previous twice and expects 2024-01-24 10:00. It then switches to the month view, clicks the centre of the grid's first cell through GetMonthGrid().viewport() and ViewportRect(0), and expects dayMode showing 2023-12-31 00:00. It leans on how the toolbar lays out its widgets and on the grid's geometry rather than on commands. That is why it sits oddly beside PreviewHasNoStepAndTodayGoesToNow, which simply triggers todayAction.

One option is to rewrite it to trigger the step actions directly, the way the Today test does. But stepping by command probably already has tests in this file, so a rewrite would likely just repeat them. I would rather drop the test whole. Before I do, I want to check that the month-grid click still opening the day view, with the picker following, is exercised somewhere else, and add a case if it is not. Once the test is gone, nothing in the file uses QToolButton, so that include goes. QAction stays because the Today test still needs it. The remaining tests and their expectations do not change.